The HID request handler decides how to answer a control request and applies what the request sets, both in one call. That call needs the OUT data stage. A gadget often has to stall an OUT request before it reads any data from ep0, and today it cannot learn "stall or accept" first and hand over the data afterwards. I want that order to work, with the same answers and the same state changes as now.

Today AnswerHidRequest takes the setup bytes, the data stage and a mutable HidPendantState. For a feature SET_REPORT to the display report it copies the data into lastFeature when the length is DisplayReportBytes and the first byte is DisplayReportId. SET_IDLE stores valueHigh as idleRate. SET_PROTOCOL stores valueLow after it checks boot and that valueLow is at most 1. So the only way to find out whether a request stalls is to pass data I don't have yet, and the state changes as a side effect. One option is to call it twice, first with no data. But then the idle rate and protocol get written before the device has committed to the request. I would rather make AnswerHidRequest take only the setup bytes and a const state. A new TakeHidRequest then runs after the data stage and applies the change.

TakeHidRequest asks AnswerHidRequest again and does nothing unless the outcome is Accept. That way a caller that passes a stalled request by mistake cannot change anything. It reads idleRate from setup[3] and protocol from setup[2], which are the same bytes the answer decodes as valueHigh and valueLow. A SET_REPORT of the wrong length is still accepted but not stored, as before. The header, the test helper (which now calls both) and the gadget's Setup all move to the split. Tests should pin down several things. Answering leaves the state untouched. Taking after an accept sets idle, protocol and feature. A stalled request changes nothing. Short feature data is not stored.